Several test files each keep their own copy of code that reads the demo bundle JSON from the source directory. The directory comes from SV_SOURCE_DIR, or "." when it is unset. Some files also keep a helper that rewrites one RES_APP text in that bundle. These copies have already drifted apart: some open the file in binary mode and some do not, and one folds the override into optional parameters. The start-check tests are one of the files with such a copy. I want every test to load the demo bundle, and variants of it, from one shared place, so the behaviour cannot diverge and the test files shrink.

Today the start-check test file defines demoBundle(), which reads demo/bundle.json under SV_SOURCE_DIR or ".". It also defines withAppText(key, value), which parses that text with rapidjson, replaces document["RES_APP"][key] and writes it back out. The assembly-order tests hold almost the same logic in a two-argument demoBundle. The wizard and large-district UI tests have their own reader, without binary mode. That duplication is the whole problem. Nothing about the bundle's behaviour needs to change. The clock cases and the configuration-before-clock cases should load exactly the same text as before.

I'll point this file at the shared helper header tests/support/demo_bundle.h. ClockAgainstThePeriod then calls testing::demoBundleText(). ConfigurationIsCheckedBeforeTheClock calls testing::demoBundleWithAppText(c.key, c.value). I prefer one plain reader plus a separate override function to the default-argument form. The call sites then say what they mean, and the UI tests that only need the plain text don't pull in rapidjson. Once the local helpers go, this file no longer needs cstdlib, fstream, sstream or the rapidjson headers. It still needs ctime, for localMidnight and std::time_t, and string.

The shared helper has to keep the same fallback to "." when SV_SOURCE_DIR is unset, and it should read in binary mode. The override keeps its current behaviour: it indexes RES_APP and the key directly, so it assumes both exist in the demo bundle, which is fine for the keys these tests use. The build needs a look, because the support source must be compiled and linked into each test target that uses it. The existing assertions already pin the behaviour: loadBundleText returning nullptr for the plain bundle, and the broken-configuration cases still being reported before the clock.